In the object text view, a reference cannot be followed to what it names, and there is no way to list where an object, field or procedure is used. Users want go-to-definition (F12), find-references (Shift+F12) and a "Where Used" command on the tree and list selection, so they can navigate code without manual searches.

The main window's header forward-declares each feature class, keeps a pointer to each, and has one Add method per feature: AddMerge, AddFindAll, AddNavigation. Reference navigation fits the same pattern. I forward-declare TReferenceCommands, add an FReferences pointer set to nullptr, and add an AddReferences method that CreateFeatures calls after AddNavigation. That places the Edit menu entries next to the history's forward action. The feature must let go of the model when a file changes and when the form is destroyed, and it starts indexing once a file is loaded, so FileChanging, FormDestroy and OpenFile each get a call into it.

"Where Used" acts on the browser, not on the caret. So it needs the object that has the focus: the tree's node, or the first selected row of the list, and -1 when neither view has focus. I put this in a const helper, BrowserFocusObject. Both the command's enabled check and the callback handed to the feature use it, so they agree. Tests should pin down the -1 when the text view has focus, an empty list selection, and the command staying disabled until a file is loaded.